Objects moved into a band after a later-made object come back out of creation order from the area queries, so they paint in the wrong order. The order should hold even within one band. Chart items' vertical position should also be read through a `Top()` query rather than a plain field.

Today `ObjectsIn` and `ConnectionsIn` count how many bands contributed hits and call `sortByOrder` only when more than one did. That assumes a single band's slots are already in creation order. `MoveToBand` breaks the assumption: moved objects join the end of the band's index, so one band can hold an older object after a newer one, and the result goes out unsorted. I'll drop the `bandsMet` bookkeeping and always sort. To keep the common case cheap, `sortByOrder` first checks `std::is_sorted` and sorts only when needed. Alongside this, each band will keep its position as `m_index` instead of a `m_self` iterator, and `RemoveBand` will need a look to match.

The chart item's `Top` becomes an accessor, so every reader must change. That covers `dropSpotAt`'s binary search and hit checks, plus the chart geometry and append tests, with no change in meaning. The band test should pin the new behaviour. Add a later object to the band, move an older one in, and assert `ObjectsIn` is sorted by `Order()` with the later object last. Then move the older object out and remove the later one so the rest of the test is undisturbed.